Several C++ test files do not follow the project's formatting style. Lines run past the column limit, such as long error-message expectations, `make_zip` calls, shell commands built by `sh(...)` and helper signatures, and one include block lists `<sys/stat.h>` out of alphabetical order. Running the formatter on these files produces unrelated noise in later changes, and any format check fails. I want these files brought into line with the formatter's output without changing what any test does or checks, including every expected message and every generated shell or Python command.

The protocol-handler tests, the zip reader tests, the state-manager tests and the window tests were written without running the formatter. A few one-line helpers, such as `sh` in `ProtocolHandlerTest` and `added` in the window tests, sit on one line. Expectations like "Protocol handler error: Failed to read file: CRC-32 mismatch in entry \"bad.js\"" are written as one long literal next to the `EXPECT_EQ`. The nested `make_zip` initializer lists and the `mount_cache(archive(...))` calls run well past the width. In the state-manager test, `<sys/stat.h>` sits between `<fcntl.h>` and `<poll.h>`, not in sorted order. None of this is a bug, but the next person who formats these files would get a pile of unrelated churn.

I will apply the formatter's output instead of hand-wrapping. That keeps the result stable, so formatting the files again later changes nothing. The wrapped lines look like a 100-column limit, probably from the project's formatter config, though I should confirm what that config says. Include sorting falls out of the same pass, so `<sys/stat.h>` moves after `<signal.h>`.

The real risk is in the string literals, because every one of them is an exact expectation or an executable script. Where a message is too long even on its own line, it has to be split into adjacent literals. The split must keep the space on the right side, as in "end of central " followed by "directory not found" and "uses unsupported " followed by "compression method 14", so the joined text stays byte for byte the same. The Python heredoc in the zip test has the same concern. Its `with z.open(... force_zip64=True) as f:` line gets split into two literals with no `\n` between them, so Python still sees one line with the `f.write(...)` body inline. The shell commands split after `dir_.string() +`, which only moves the existing concatenation. The `" && python3 -c ..."` text stays the same.

One case needs particular care. The code-page-437 name test joins "\x81" and "ber/\xe1.txt" as two separate literals on purpose, because a hex escape would otherwise swallow the following 'b'. The formatter puts the two pieces on separate lines inside the designated initializer. That is fine, as long as they stay two literals and are never merged into one. The same holds for "\xc3\xbc" and "ber.txt".

Beyond the literals, the reformatting only moves tokens. Designated initializers such as `.method = 8, .crc32 = 42` keep their values. The `for` over `directory_iterator` loses its one-line form and gains a body line, but gets no braces. The `wait_for` lambda only wraps. I won't change any names, logic or test structure, and the other files that get the same treatment are limited to whitespace, include order and literal splits.

No new test is needed, since behavior should be identical. To check it, I will build and run the existing suites and expect the same results, because any broken literal would show up as a changed expected message or a failed `sh` call. I will also rerun the formatter to confirm it produces nothing further. Reading through the literal splits once more by eye is worth it for the escapes and the embedded scripts.